When MARC-8 text switches to the superscripts, the subscripts or the Greek symbols, the blanks inside that run are dropped, so "x^p2 3^s" comes out as "²³" with no space between. In a single-octet G0 set, 0x20 is the space, and it should survive translation to UTF-8.

Today the set tables for the Greek symbols (MakeGreekSymbols) and for the scripts (MakeScripts) map only their own characters. The Greek table covers 0x61 to 0x63, and the scripts cover the digits 0x30–0x39, plus, minus and the parentheses. Slot 0x20 stays zero, so the octet has no character. The reader treats a blank as belonging to every set except in a one-octet run ("g", "b", "p"), and such a run drops whatever its table does not hold, so the blank disappears. The right fix is to say in the tables themselves that 0x20 maps to 0x20. Special-casing only the reader would leave the table lookups, such as ScriptMarkClass or whatever else reads these tables, disagreeing about the blank.

The reader's condition also has to change so that v <= 0x20 in G0 always passes through. Its comment needs the same update. A combining mark on a blank in a superscript run should still attach to the space. A raising designation leaves 0x20 alone, and a blank under ESC "(!E" should survive as well. Tests should pin down the blank in superscripts, in subscripts and in Greek symbols, under raised Latin and Extended Cyrillic, and with a mark on the blank.